Some lines in the C++ sources run past the column limit, or are wrapped when they fit on one line. An example is the trailing return type of `visit_column`. Reformat them to match the project's formatter style so a format check passes and later diffs stay clean. Behaviour must not change.

The trailing return type of `visit_column` sits on its own continuation line. That line starts with the arrow and holds the whole `std::optional<std::invoke_result_t<Visitor&, kvcore::Span<...>>>` expression, which pushes it past the column limit. The formatter would rather keep the arrow and `std::optional<` on the signature line and break inside the template argument list. The test file has the same kind of problem. One `mark_outliers` call is too long. Two `EXPECT_EQ` calls are split even though each fits on a single line.

I am only re-wrapping these lines. I am not shortening the type with an alias, because the alias `R` inside the body is declared after the return type and cannot be used there. A new helper would change more than formatting. None of the tokens change, so no new test is needed. What should pin this down is that the existing tests still compile and pass, and that a formatter run over these files produces no further edits.